The voice loop test that sends a 1 kHz tone through G.729a and checks what comes out the other side has grown hard to read. It uses three separate measurements of the same window: a raw DFT power, a hand-written least-squares sine fit with its own 2×2 solve, and an RMS. Its final assertion also divides both sides by the same count. I want the test's analysis trimmed to something a reader can check at a glance. It must keep exactly the same pass criteria: the same quiet-window cut, the same settling skip, the same SNR measure and the same tone-versus-neighbours ratio.

Today each 160-sample window is run through `Rms` to drop anything under 1000, and then through a skip of the first four loud windows while the decoder settles. Each remaining window goes through `SnrDbAt1kHz`, which builds the normal equations for a cosine/sine pair at 1 kHz. It solves them for the coefficients a and b, then loops again to add up fitted energy and residual energy. Separately, `PowerAt` computes re²+im² at 1000, 500, 1500 and 2000 Hz to fill `toneShare` and `otherShare`. So the window is projected onto the 1 kHz basis twice, by two different routes.

The general least-squares solve is only needed when cosine and sine are not orthogonal over the window. At 8 kHz a 160-sample window holds 20 periods of 1 kHz, 10 of 500 Hz, 30 of 1500 Hz and 40 of 2000 Hz. Every frequency the test uses therefore fits whole periods. The cross term sc is then zero and cc and ss are each kWindow/2. The best fit is just the projection, and its energy is 2(re²+im²)/kWindow. I'll fold that into one helper, `ToneEnergy`, with a comment saying why the shortcut holds. That way nobody later adds an odd frequency and trusts it blindly. Because the residual is orthogonal to the fit, the noise energy is simply the window energy minus the tone energy. So an `Energy` helper that returns the plain sum of squares replaces both `Rms` and the second loop.

The quiet cut has to stay the same. RMS under 1000 is the same as a sum of squares under 1000·1000·kWindow, so I compare `Energy` against that and keep the RMS wording in a comment. I also want to merge the two `continue` checks into one condition, `Energy(...) < threshold || skipped++ < 4`. Short-circuit evaluation matters here. `skipped` must only count loud windows, as it does now, and it does, because the increment runs only when the energy test fails.

For the SNR I clamp the noise with `std::max(..., 1.0)` as before. This matters a little more now. For a near-perfect sine, Energy − tone can come out as a tiny negative number from rounding, and the clamp keeps the log finite. `ToneEnergy` scales every frequency by the same 2/kWindow, so the ratio between `toneShare` and `50 * otherShare` is unchanged from the `PowerAt` version. The old assertion divided both sides by `snrs.size()`, which cancels. I'll compare the sums directly, which is the same check without the noise.

Nothing outside this test should need to change. `PowerAt` took a count argument that every caller set to kWindow, so dropping it loses nothing. The `std::sqrt` in `Rms` goes away with `Rms` itself. I'll leave the includes alone unless the compiler flags one as unused. The window-count floor of 40, the median SNR bound of 6 dB and the printed summary all stay as they are.

What the test should still pin down is this: at least 800 ms of the one-second tone comes out loud. Its median SNR against the best-fitting 1 kHz sine is above 6 dB. And the 1 kHz energy beats fifty times the strongest of the 500, 1500 and 2000 Hz neighbours. I'd like to run it before and after to confirm that the printed median SNR matches up to rounding. That is the practical check that the orthogonality shortcut really equals the old least-squares fit.